Assistive tools should be told the application speaks Spanish without a conditionally compiled piece that intercepts AT-SPI calls. That piece exists only in some builds and duplicates what Qt can already report. The user's own locale must still format numbers.

Today useSpanishThroughout installs Qt's Spanish translation and then, only when TERVANEL_ATSPI_LANGUAGE is defined, creates an AtSpiSpanishLanguage on the application. That object answers the root Application GetLocale call with "es" and passes every other call on to Qt's bridge. The header deliberately leaves the process default locale alone so that numbers stay in the user's locale. Qt's bridge already reports the default locale's name, so setting QLocale::setDefault to Spanish, Spain gives assistive tools Spanish in every build, with no D-Bus interception. Numbers are unaffected as long as number formatting goes through QLocale::system(), which the header says it does. I still need to check for any code that uses a plain QLocale() for numbers, because that would now format in Spanish.

The header comments need rewording. The test file drops its AT-SPI include, the test that the default is left alone, and the GetLocale interception test. A new test checks that QLocale().name() is es_ES and that, when LC_ALL is set, QLocale::system() still matches that variable without its codeset suffix. The atspi_language sources and the build option probably go too, which still needs a look.